Several places still assemble SQL placeholder lists ("?,?,?") by hand. In the synch merge, each log update sent to the server is also built by pasting JSON fragments together, with its own escaping calls, apart from the code that writes every other JSON text. The separate copies can drift apart, so an upload could quietly differ from what the encoder produces elsewhere. I want each log update written by the common JSON writing code and the placeholder lists built in one place. The text sent to the server and the SQL that runs must stay exactly as they are now.

Right now `buildLogUpdates` builds each update object by appending literal pieces to `text`. It adds `{"logtype":"`, then `encodeJSONString(row.logtype)`, then the `dblogid` key with `QString::number(row.logid)` inside quotes, then `tablename` and `bbtableid` the same way. For a non-deletion it adds `,"values":` followed by `values.encodedText()`, and it finishes with a closing brace. Each object's start and length are recorded in `slices`. Separately, the chunked key lookup in the same function, and the acknowledgement update in `applyServerAcknowledgements`, each build a `QStringList` of "?" marks and join it with commas.

The JSON encoding is being reworked so that a single set of helpers writes both into the `toJSON` builder and directly into a QString. That makes this hand-built object the odd one out. Its escaping and framing only match the rest by care, not by construction. I'll write each update through `JsonObjectWriter` over `text`, adding `logtype`, `dblogid`, `tablename` and `bbtableid` in the same order, adding `values` only when the row isn't a deletion, and then calling `end()`. The start offset is still taken before the writer begins and the length after `end()`, so `slices` keep covering exactly one object each. I'll keep passing the two numeric ids through `QString::number`, so they stay JSON strings as the server receives them today. Passing them as integers would look cleaner but would change the wire format. For the placeholders, `RecordStore::parameterMarks(count)` now exists and is used for `insertSql`, `ClientTran` and `Search`. Using it here replaces two more copies of the loop and lets the marks follow the parameter count directly.

In the acknowledgement path, a part whose acks all have `serviceKey <= 0` leaves `whens` and `keyParams` empty. The existing `whens.isEmpty()` check still skips the statement. `parameterMarks(0)` would give an empty string anyway, and `keyParams.size()` always matches the number of keys added. For the lookup, `params.size()` equals `keys.size()` because each key adds one parameter. For the JSON, the writer's string escaping has to match what `encodeJSONString` produced, including `/`, quotes, backslashes and control characters. `values` has to go in as its already-encoded text and not be escaped again.

A test should build log updates for an insert/update row and for a deletion, with table and logtype text containing quotes, slashes and a control character. It should check the uploaded text byte for byte against the old format, including the string-typed ids and the absence of `values` on deletions. It should also check that each slice covers exactly one object. A small test of `parameterMarks` should pin 0, 1 and several marks.